The report-writing code still builds three of its error messages from hard-coded Russian string literals. These are the messages for a report document that could not be created, a file that could not be written, and files that could not all be put in place. Every other user-facing message in the project now goes through the shared message catalogue with codes and arguments. These three bypass it, so they cannot be translated or checked in one place. They should be expressed through the catalogue while saying the same thing to the user. The file's includes and one long expression should also be tidied to the project's formatting.

Right now StageDocuments, StageFile and CommitStaged each call messages.ShowError with a wide string built inline. One says the report document was not created. One says the file «target» was not written, appends ": error" when the platform gave a reason, and adds that the previous file, if any, is untouched. One says the files in a quoted, comma-separated list were not all put in place. The rest of the code base already passes Message(MessageCode::…, {args}) to ShowError, so these literals are the odd ones out. They are texts that would escape a language switch.

I add three codes: DocumentNotCreated, FileNotWritten and FilesNotAllPlaced. The catalogue needs matching templates, and they probably belong next to the other report messages. For FileNotWritten I considered passing the bare error and letting the template decide whether to show ": …". Messages here do not seem to carry conditional parts, though. So I keep the current shape and pass the target plus either an empty string or ": " + error as the second argument. I leave a comment noting that the reason follows the name. The template then has to place that argument directly after the closing quote and before the "; прежний файл…" tail, so an empty reason leaves no stray punctuation. CommitStaged keeps building the «…» list itself and passes it as one argument. That is a list join, not part of the message grammar.

A test should pin down that the rendered Russian text for each of the three cases matches what users saw before. For a write failure it should check the cases with and without a platform error. For the commit failure it should check a list of more than one file. While I am here, I sort the include so messages/UserMessages.h comes before platform/StdioFile.h. I also rewrap the StageReportFiles condition to the line length the formatter expects. Neither change alters behaviour.